When the establishment list is closed with its close box or Ctrl+F4, it just disappears. The open declarant is then left with no window. Only the Close button returns to the declarations list. Any way of closing the list should go back to the declarations list, just as Close does, so the user is never stranded.

Today cmdCerrarLista_Click unloads the window through Ventanas::Descargar and then opens MostrarListaDeclaraciones. cmdNuevo_Click and cmdDatos_Click unload it and show the establishment editor. Closing through the window system skips all of that, so nothing follows. I want to override closeEvent so it goes back to the declarations list. It must not do this when a command is the one unloading, because that command already shows the next window, such as the editor. So every command should unload through one helper, salir(), which sets a flag before calling Descargar. closeEvent calls the base handler and returns early when the flag is set. Otherwise it sets the flag too, so it cannot run twice. Then it runs the return under Manejadores::Ejecutar as Form_Unload through Ventanas::Volver. I move the reopening of the declarations list into a static VolverADeclaraciones so Close and closeEvent share it.

The existing Ctrl+F4 test only checks that the list hides. It should now also check that the declarations list appears, and that its cmdEstablecimientos brings the list back. This should hold from each control, with and without the X11 key mapping. The subwindow's close box needs the same check.